When CJK text contains Latin words, the GDI canvas draws the whole string in one CJK font, and link hit-testing lays the text out the same way. The Latin runs should be drawn in a font that has their glyphs, as the canvas is meant to lay out mixed text. Hit-testing should follow that layout so clicks land on the right link.

In the fonts source, HasCjk carries its own lambda with the CJK code-point ranges: 0x2E80–0x9FFF, 0xF900–0xFAFF, 0xFF00–0xFFEF and 0xAC00–0xD7AF. The two-font layout now being added to the canvas and to LinkAt has to split text into CJK and Latin runs. That splitting needs the same per-character test. If the ranges are kept in two places, they can drift apart. HasCjk would then pick the CJK font for a string whose runs the splitter classifies differently. So the run-splitting header, GdiTextRuns.h, will own an IsCjk predicate holding exactly these ranges. HasCjk will include that header and pass IsCjk straight to std::any_of.

HasCjk itself must behave exactly as before. That only holds if IsCjk covers the same four inclusive ranges and takes a wchar_t, or something it converts to cleanly. A test should check HasCjk at each range boundary, both inside and just outside. It should also check that a mixed string's runs split where HasCjk's classification says they should.